For L(45,6,6,3) the searches never try C(22,6,3), even though a structured design there could beat the split that was built.

Its greedy phase leaves a split of C(21,6,3) 77 plus L(24,4,6,3) 77, which is 154. C(22,6,3) got no wheel, so the search skips it. Yet counted at its estimate beside L(23,4,6,3) 66, it is as near as the split itself, and the symmetric search gives 77 there.

The searches should also try the designs of near splits whose part has no wheel yet. They should judge nearness against the split they started with, not one that shifts as they go. Those extra designs should not eat into the time of the split's own parts.

Today `search_parts` takes the current split's size on every pass and asks `near_designs(size)` for other covering designs. Those are kept when their split is within `kNearSplit` (1.15) of that size. A design is queued only when its best wheel is larger than its lower bound. An empty `best` has size zero, so a design that never got a wheel cannot pass that test. Judging by the declaration's comment, `near_designs` also ranks by wheel sizes, so such a design probably never forms a near split. The time share handed to `search_one` is simply `todo.size()`, so every near design dilutes the time of the split's own parts.

The cause is that the split was chosen from greedy wheels alone. A design the greedy could not build is as good as missing, even where a structured search would do well on it. The table in `Search::table` already has a way to price an untried part: its counting bound times the ratio of its nearest tried neighbour, taking the least ratio where k = t. I pull that into `hoped(m, j)` so that `table` and `near_designs` share it, and a wheel-less design counts at that estimate.

I give `near_designs` an explicit ratio rather than reusing `kNearSplit`. That window still suits `near_parts` for local search. For the heavier symmetric search I want a tighter window, `kNearSearch` = 1.05. I also anchor it to `first`, the split's size before any search ran. Otherwise every improvement of an own part shrinks `size` and the set of near designs churns. The lower-bound filter becomes "empty, or above the bound". `sharing` becomes a double: while own parts remain, they share the time as `own` plus one more slot that all near designs split. When none of the split's own parts are queued (`own` is zero), it falls back to the queue length. The signature of `search_one` follows.

For edge cases, ties at the exact boundary must count, since the wheel-less C(22,6,3) at 88 + 66 lands exactly on 154. Near designs must come after the split's own parts, which the `std::find` guard and the push order keep. Where k = t the estimate takes the least ratio met rather than the nearest. The test file probably needs the headers that carry `kSecondStart` and `kNearSearch`, and I'll sort its includes while there.

The test fills the table by hand: m = 19–21 at j = 3, 22 tried but empty, and 23–26 at j = 4. It checks that the known split is 154 and `hoped(22,3)` is 88. At 1.05 and at 1, `near_designs` should give {21,3} then {22,3}. At 1.06 it adds {20,3}, since 74 + 89 = 163, while 166 stays out. Beside it I want a test pinning `second_starts` where k > t. The fringe should become the second start while it is above the wheel but at most `kSecondStart` times it. Where the fringe is smaller it should replace the wheel, named "fringe", and be `proved` to cover.